The unit tests build their list of installed font faces, meaning every CFF-flavoured .otf and every face of every .ttc, before main runs, because the parameterized tests register their parameters at static-init time. That means every test process reads each of those files whole into memory just to decide whether it qualifies or how many faces it has. On a system with many or large fonts, this makes each test process slow to start and costly in memory. Building the face list should not require reading any font file in full, while still producing the same set of faces.

Today `installed_faces` walks the font directories. For each .otf it calls `read_file` and checks that the bytes are more than 4 long and begin with "OTTO". For each .ttc it builds a `ftpeer::Face` from the whole file's bytes, just to read `num_faces`. The parameters are registered before main, so this happens in every process of the test binary, including ones that run a single test or only list tests. Loading every collection fully into a vector, some of them large, is wasted work when only a few bytes or a header count matters.

For .otf files I only need the tag and proof that at least one byte follows it. I'll read the first 5 bytes with a small helper that returns fewer bytes when the file is shorter. Then I keep the same rule as before: size greater than 4 and the first four bytes equal "OTTO". For .ttc files I want the face count without loading the file. Opening face 0 with `FT_New_Face` on the path, instead of on a memory buffer, lets FreeType stream the file and read only what it needs. I create and free a private `FT_Library` for this, rather than depending on whatever the `ftpeer` wrapper does internally, which probably expects bytes in memory. If init or the open fails, I return 0, which matches the old behaviour of skipping the file when `probe.ok()` was false. This requires including the FreeType headers directly in this file. The build probably already links FreeType, but that needs a check.

The edge cases are an empty or truncated .otf, which `gcount` handles, and an unreadable .ttc, which yields zero faces. `read_file` stays in use elsewhere for the tests themselves. To check the change, I'd confirm that the generated parameter list is identical to before, with the same paths and the same face indices.